A source has two pairs of register and unregister calls for buttons, one pair per button kind, and callers like the exec button have to cast themselves to pick the right one. A source should take any button it keeps through a single register and unregister call, and still file it in the list of its kind.

Today TvornSource declares RegisterButton and UnregisterButton twice each, once for TvornOperationButton and once for TvornExecButtonLink. Each one forwards to a matching overload on SourceRegistry, which puts the button into buttons_ or execButtons_. The two interfaces share nothing, and each declares its own virtual destructor and Widget(). So TvornExecBtn spells out a static_cast to TvornExecButtonLink in Loaded() and in its destructor to reach the right overload. Every new button kind would mean yet another pair of overloads at both layers.

My plan is to give both interfaces a common base that holds the destructor and Widget(). TvornSource then exposes one RegisterButton and one UnregisterButton on that base. SourceRegistry sorts the button with dynamic_cast, trying the operation kind first, so callers stop casting. The cost is that a button that is neither kind is silently dropped. A class that derives from both kinds would also land only in buttons_, and it would probably be an ambiguous argument anyway. Other callers of the old overloads still need a look. A test should pin down that an operation button lands in buttons_ and an exec button in execButtons_. It should also check that a second registration does not add it twice, and that unregistering removes it from the list it was in.